The normalisation's hyperplane is built from extreme points that carry tiny near-ideal values off their own axis. This can tilt or degrade the intercepts even when the points lie essentially on their axes. Values that close to the ideal point should be treated as exactly on it when computing the intercepts. The tolerance for "on the ideal point" should also be widened. The header documentation should describe this behaviour.

Today `HyperplaneNormalization::update` computes `tiny` per objective as 1e-3 of the range. The range is the last nadir estimate's if it is positive and finite, otherwise the population's worst minus the ideal. `tiny` is used only while choosing extreme points, so that along an axis the point nearest the ideal wins. The matrix for the hyperplane solve still uses the raw `extremes_[r][j] - ideal_[j]`. An extreme point that counted as "on" the ideal in some coordinate therefore feeds that small nonzero offset into E b = 1. This perturbs the intercepts and can push the system toward the ill-conditioned fallback.

I'll reuse the same `tiny` in the matrix, setting any shifted value below it to 0. Selection and solve then agree on what "on the axis" means. I'll also raise the factor to 2e-3. The comment in `update` shrinks and the header comment takes over the full explanation.

A test should use extreme points with off-axis offsets just under 2e-3 of the range. It should check that the intercepts equal those of the clean on-axis points. It should also check that offsets just above that threshold are kept.